When the machine slows down, audio drops out. This happens when another guest of the host or a busy loop on every core takes CPU while the user holds an arrow key so changes keep coming. Steady playback under the same load stays clean. Under such a slowdown, changes should stop causing dropouts, and stops should still take effect promptly.

RetakingQueue::retakeIfAsked currently asks the client to retake up to `offered` frames on every change. It then renders the new frames over the old ones, and only spaces retakes by kRetakeSpacing. When the machine slows, each retake leaves the server's queue shorter. Its requests and the render thread both lag, and held arrows spin retakes until the queue runs dry. I time each retake from `started` to just after its write. If it takes longer than kSlowRetake, which is about twice the worst normal cost, I set m_slowUntil to that moment plus kSlowSeconds. Until then I pass restart false.

Throttling more with a longer spacing would still re-render and still shorten the queue. Not restarting instead sends the change to the end of the queue, and a stop is still taken back. This needs a new `restart` argument on the retake callback in AudioOutput::Client, the engine, the null output and the watched test output. Engine::retake turns restart false into a lead of `unheard`, so there is nothing to take back. Tests should pin three things: a slow retake makes the next ones pass restart false, a stop is still retaken, and restarting comes back after the window ends.